The tests reach into Form1's controls by member name, for example the MControl menu action, so they depend on the main window exposing every widget and action as a public field. We want the tests to find these controls by their object name, so that Form1's members can stay private. The tests should still check the same behaviour.

The MIDI control tests open the window by triggering Window<Form1>().MControl directly. They also check MControl->isEnabled() to confirm that the menu item is still pending after start-up. The other suites have the same coupling with UFLoad, PFingChart, Label5, Command8 and more. Every such access fixes Form1's member layout in place. The cleaner route is a shared helper in tests/support/find_control.h. It looks up a typed child, here a QAction, by objectName, and takes an index for arrays. This keeps the tests on the same public surface that QObject already offers. Adding getters to Form1 is the alternative, but it would only move the coupling somewhere else.

In this file there are two call sites. Both become Find<QAction>(Window<Form1>(), "MControl"). The lookup only works if the action's objectName is really set to "MControl", so I need to confirm that. If the name is missing, the helper should fail loudly, not hand back null. The assertions themselves do not change. Opening must still trigger the action and return the MidiControl window, and the enabled check must still hold after start-up.